The turned (rotated) image draws in compositeImage run noticeably slower than they should. The compiler pulls the bilinear scaled-reading path into compositeImage, and that inlining costs the rotated draws' loops about a quarter of their speed. Turned draws need their speed back without changing what gets drawn.

drawThroughReading serves the upright, bilinear-scaled case. It looks up a kept ScaledReading for the image's map and blends the rows and columns from those pixels instead of calling pixman. It is a plain function, so the compiler is free to inline it into compositeImage. When it does, compositeImage grows, and the turned draws' loops, which live in the same function, probably lose register allocation or layout quality. The cost is measured at about a quarter slower. This path is only taken for some draws, and the call overhead is small next to the blending it does. Keeping it out of line costs little and keeps compositeImage's hot loops tight.

The fix is to mark the function [[gnu::noinline]]. I won't restructure compositeImage or move the turned loops elsewhere, because the attribute is the smallest change that states the intent. I'll also extend the comment so nobody removes the attribute later. Behaviour is unchanged, so existing output tests should still pass. Any check here is a timing check on the turned draws rather than a correctness test.